The CLI can only enter a pool bout one cell at a time. The `cell` verb writes a single "V or D plus digit" value into one fencer's row. To record a bout, the operator has to type two mirrored cells and work out which letter goes on which side. If the second call is mistyped or missed, the sheet is left disagreeing. I want a CLI command that takes a group, the two positions and both scores, and writes the whole bout in one go. For a level score it should accept a priority winner.

Today `typeCell` handles the `cell G POS N VALUE` verb. It goes through `enterBoutCell`, which stores one F-cell in one transaction. There is no verb that understands a bout as a pair of positions with two scores. The GUI side is moving toward a bout entry panel, and the pool sheet logic is gaining `enterPoolBout`. That function resolves both rows by position, checks both positions against the group size and refuses a fencer paired with himself. It derives both cells from the scores with `boutCellsOf` and writes both inside one `atomically` block. The CLI should reuse that path and not call `enterBoutCell` twice, because two separate transactions could leave a half-entered bout behind.

I'm adding an `enterBout` verb, `bout G A B SA SB [--winner A|B]`. Since `--winner` is optional and may appear anywhere, I can't use `expectArgs`. Instead I scan the args by hand and collect plain words into a numbers list. On `--winner` I take the next argument, uppercase it and map it to `PoolBoutWinner::A` or `B`. It is a `UsageError` if the flag has no value, if it is given twice, or if its value is anything other than A or B. It is also a `UsageError` unless exactly five plain words remain. Each of those goes through `parseNumber` with its own label (G, A, B, SA, SB), so errors name the bad field.

The rules about scores belong to `boutCellsOf`, not the CLI. That includes the 0–9 range and a level score needing a winner. Then, under `runCommand`, I open the group with `openGroup` and call `enterPoolBout`. The verb gets registered in `poolVerbs` next to `cell`, with a Russian description that mentions both cells and the tie-break flag. Tests should pin down the argument parsing: the flag in any position, a lowercase side, a duplicate or dangling flag, and a wrong word count. They should also check that a 5:3 bout fills both mirrored cells so they agree, and that an unknown position or A equal to B is refused.